The shipped-levels test requires every level except the bonus and render-test scenes to hold at least one key and ten wisps. That includes the final boss level. A key there makes no sense, because the bonus must open before the last fight, and that fight's end rolls the credits. The test should forbid keys on the boss level.

Right now the test sums the keys across shipped levels and checks that the total equals KEYS_TO_UNLOCK_THE_BONUS. It asserts that BONUS and RENDER_TEST hold none. Then it loops over SHIPPED and requires every other stem to have at least one Key and at least ten Coin. BOSS_LEVEL falls under that loop, which forces a key into the last level. Such a key could only count toward the bonus once the player is already past the point where it matters.

I'll add an explicit check that BOSS_LEVEL has zero keys. I'll also exclude it from the loop, the same way BONUS and RENDER_TEST are excluded. As a side effect, the boss level is no longer held to the ten-wisp minimum. That probably fits a fight with no trail to follow, but it deserves a look. I'll use the BOSS_LEVEL constant that the level-run code now gets from the shared watch header rather than spelling out the stem a second time. This file's includes probably need checking so that constant resolves here. The total still has to equal the unlock count, so the key data on the other levels may need revisiting.